Several end-to-end test fixtures (Links, Interruption, Undo) each copy the same steps for a run under the answering console, and the copies have drifted: some reset state that others do not. The run setup should live in one shared place so every fixture starts its runs alike.

Today Links::RunOnce resets program state and sets the command args and program path. On the answering console it only turns on capture, clears the kept screens and clears page1Done. It then runs the program and maps ProgramExited to its code, ScriptExhausted to -2, and a plain return to -1. Undo's version also discards pending keys with typeAhead on, zeroes answers, and sets page1Keys and overwrite. Interruption's version does that reset except for overwrite, and never turns capture on. So a second Links run probably inherits the previous run's answer count, pending keys and page1Keys.

I am putting one helper on E2eTest that takes the console, the arguments, page 1's keys and the overwrite answer. It does the fullest reset: discard pending, zero answers, set page1Keys and overwrite, clear page1Done, capture on, clear screens. It keeps the same exit-code mapping. Defaults of empty page 1 keys and "W" match Undo's defaults. The six-Tab-then-Space box key sequence becomes a shared constant. Interruption's run now also captures screens, which should be harmless. Links now starts each run clean, so its tests should still pass. A check that a repeated Links run behaves like the first would pin that down.